When a sequencer problem has Q close to the column limit (for example 65000), the table it needs (about 34 GB) can be larger than the machine's memory. Today such a problem may try to allocate anyway. It should be rejected with "Out of memory" before anything is reserved, and the previous state should stay untouched.

The test suite MemoriaLimitada already checks that problems too big to fit are refused before any allocation. It does this by setting a tiny memory source with EstablecerFuenteMemoria, 1 MB, and running cases such as "Datos enorme" and "tabla que no cabe". That tiny limit hides a case that matters on real machines. A Q near the column limit needs a table of tens of gigabytes, so it can pass a check that only catches absurd sizes and still be far more than a 16 GB machine has. I want a test that fakes a realistic 16 GB source and sends {"1", "0", "65000"}.

The test should pin down two things. The message must be exactly "Out of memory", and the state must keep its earlier Q of 4, which shows nothing was changed or reserved. After that the source goes back to 1 MB so the existing loop over casos runs as before. If the size calculation in the memory check overflows or undercounts for large Q, it probably needs 64-bit arithmetic. I still need to check that part of the code.